Several things in the main window behave badly. Choosing Map Show from the menu, without first clicking the root item, can show an outdated map: devices added since the last refresh have no icon. A map larger than its pane cuts off icons with no way to scroll to them. The tool bar menu lists its bars without names. The alarm popup can cover the status bar and its clock. The About box shows up frameless, on top of everything, and outside the window manager. After a device is modified, the header still shows its old name. All of these should behave sensibly.

Today the map page reaches the screen by two routes that differ. Clicking the root item in showSelected switches stackedView to index 1 and then calls ForTimerRefresh on the MapShowForm. mapShowSet, reached from the menu, collapses the tree, disables device editing, sets the label and switches the index, but it never refreshes the map. The menu route therefore shows whatever icons the form last built, and a device that joined the list later is missing. I want one helper, showMapPage, that both routes call. It switches the page and then rebuilds the map.

There is a subtlety about size. The map form appears to hand out free places for unplaced icons only when it is visible, and it needs a real size to do that. A page of a QStackedWidget that has just become current may not have its final geometry yet, particularly right after start-up. So before the refresh I set the current page's geometry to stackedView->contentsRect(), and the form then sees its real pane. Deferring the refresh to a later event would also work, but it would leave a moment where the map looks stale, and a test that triggers mapShowAct would have to wait for it. Laying the page out at once is simpler.

For large maps I put the map inside a QScrollArea named mapArea, with no frame and widgetResizable set. The stacked widget then holds the scroll area in place of the bare map. Index 1 stays the map page, so every existing setCurrentIndex(1) keeps working. With widgetResizable on, the map still fills the pane when it is small. If the form reports a larger minimum size, scroll bars appear. The form has to reserve room for icons placed far out, and that logic probably belongs in the map form and still needs a look there.

The tool bars come from the makeBar lambda, which gives each bar an object name but no window title, so the main window's tool bar menu has nothing to show for them. I add a translated title parameter: System, Device, Alarm, Log and Exit Tool Bar. The About dialog currently uses Qt::Tool with X11BypassWindowManagerHint and WindowStaysOnTopHint, which takes it out of the window manager's hands. I switch it to Qt::Dialog with a title hint and a close button, matching the other dialogs, and the title string stays as it is. In modDevice the tree is refreshed after the edit, but the selection label is not. Calling updateSelectLabel afterwards lets the header and the text that depends on it pick up the new name.

For the alarm popup, AlarmDialogshow should tell the popup to keep clear of the status bar's global rectangle, so the clock stays visible. That needs a setClearArea on BrisvelHomeMsg, which I still have to add or check. I only pass the rectangle when the main window is visible, because a hidden window's status bar has no meaningful screen position. Edge cases to keep in mind are a popup raised while the window is in the tray, and the map refreshing from mapShowSet while the tree timer is also refreshing.

Tests should pin down the following. Triggering mapShowAct right after start shows index 1 with exactly one visible icon per device in the list. The map sits inside mapArea. Every icon lies within the map's rect. A device appended to the list appears after mapShowSet. Every tool bar has a non-empty title. The About box carries the plain dialog flags. The popup does not overlap the status bar.